The WorkBuddy session listing runs every transcript line through the full JSON parser, even though nearly all lines follow one fixed layout that WorkBuddy itself writes. On large transcripts this makes listing slower than it needs to be. Lines in that layout should be read faster. The listing must not change in any way: the same messages, roles, filtering and workspace, and the same failure on text that is not valid UTF-8. Lines that only almost match the layout must still produce exactly what the parser produces. Without that guarantee, a faster read could quietly change what users see.

Today `read_message` takes each line as a simdjson element. It keeps only lines whose `type` is "message" and whose role is user or assistant. It gathers the typed text parts of `content`, joins and trims them, reduces user text to its query, and drops injected reminders. The workspace comes from a line's `cwd`. All of this goes through the parser for every line, and that is the cost I want to cut for lines written exactly as WorkBuddy writes them: `{"id":…,"type":"message","role":…,"content":[…]` followed by flat members.

I split the role-and-text filtering out into `kept_message`. The parsed path and the quick path then share one definition of which message is worth keeping, and only the extraction of role and joined text differs between them. The quick reader returns one of three outcomes: left to the parser, no message, or read. It does not check UTF-8, which remains the caller's job.

The risk is divergence: the quick reader could disagree with the parser on some corner of JSON. I don't want to write expected outputs by hand, because that would restate the semantics a second time and could be wrong in the same way the quick path is. Instead I compare the two paths directly. A leading space keeps a line out of the exact layout, so only the parser reads it, while the JSON means the same thing. For each transcript I list the plain lines and the space-prefixed lines through the existing `only` helper and compare `protocol::session_record_to_json` dumps. That covers the messages and the workspace in one comparison. The fuzzer for this reader gets the same property through `check_read_as_parsed`, and the Cursor reader gets a matching test.

The cases need to reach everywhere the quick reader could go wrong. For escapes: unicode escapes including \u0000, surrogate pairs and a lone surrogate, an invalid `\x`, a truncated `\u12`, and a raw tab, which is not valid inside a JSON string. For parts: several of them, blank ones, parts of another type, empty content, escaped `type` values and escaped roles. For the user text: query tags and reminder tags, `[REDACTED]`, and the system role. For members after the content: negative numbers, zero, a leading zero, a fraction, nested objects, arrays, an escaped key, and repeated `type`/`role`/`content` keys. For the shape of the line: a line cut short, a trailing space, swapped part keys, and an extra part key.

The workspace needs its own transcripts. The rule is that the workspace comes from the first line whose first "cwd" is a non-empty string. The cases are an empty cwd, a numeric cwd, a duplicated cwd, an escaped key, a line with a lone surrogate, a cwd with escaped quotes, a cwd of one space, a meta line that carries cwd, and a malformed `\u` in a later cwd.

Because the quick path defers UTF-8 checking, I also check that invalid bytes still fail the whole listing with "stream did not contain valid UTF-8". The bad bytes go in three places: the text, the workspace value and a key. I remove `.workbuddy` after each of these cases so they don't leak into one another. The test file needs `protocol/records.h` for the JSON dump.